Replays of long games take far more memory than they should. Each stored run of identical frames holds a full unpacked input record plus a long counter. A session lasting several hours can produce about a million runs, so loading, recording or playing such a replay costs much more memory than the data needs. Runs should be kept in a compact form instead. Files must keep exactly the same text format, and playback must behave exactly as before: same frames, same typed characters, same pad picks, same leave flags. Existing replay files must still open unchanged.

Right now an InputRun is a whole MatchInput plus a `long count`. MatchInput has five figures' worth of direction flags, the global flags, a typed character and a pick, so every run carries far more than it needs. Everything in the struct except typed and pick already fits the 32-bit word that `packinput` produces. `replaytext` even builds that word on the fly for each line. `readrun` does the reverse: it parses the hex word, unpacks it into the run's MatchInput, and then sets typed and pick. So the natural compact form is the word itself plus the two fields it leaves out, stored as a uint32_t, an int16_t pick, a uint8_t typed, and a uint32_t count. That comes to 12 bytes a run.

I prefer this to shrinking MatchInput. MatchInput is what the match consumes every frame, and changing its layout would spread well beyond replays. Giving InputRun a constructor from (MatchInput, frames) and an `input()` accessor that unpacks keeps every caller close to what it does now. `Replay::add`, `setleave`, `records`, `readrun` and the playback reader in `ReplayInput::read` just call `input()` and `emplace_back(input, count)`. Because the constructor is not explicit, brace lists like the test's `{{MatchInput{}, 100}, ...}` still compile. Plain `push_back({...})` in `computergame` should become `emplace_back`. The `packinput`/`unpackinput` declarations have to move above the struct in the header. In `input()` I can ignore unpackinput's result, since the word always came from packinput.

Some edge cases need care. typed is now a uint8_t, so `replaytext` must print `int(run.typed)`; otherwise it would write a raw character instead of a number. `replaytext` can write `run.word` directly rather than repacking. The "typed or pick nonzero" test now reads the stored fields. count is unsigned 32-bit, so the comparison in `ReplayInput::read` against `inrun_` needs a cast to long. I should probably also check that the ranges `readrun` accepts for count, typed and pick really fit in uint32, uint8 and int16. If they don't, values would wrap silently on load and the round trip would break.

Tests should pin down that a replay written and read back gives identical `records()`, including nonzero typed and pick. They should also cover a very long replay: 300 000 frames of steering that alternates every frame, producing a run per frame after the first (which joins the idle run before it) and over 1 MiB of text. The attract mode should skip such a file and fall back to a computer game. A huge single-line file should be refused quickly, with little peak memory and a short message.